The command-line code is the only place that knows how option words map to the analysis settings: plot format lists such as "ps,png", the campaign scale ("per-kg", "raw"), the fit model ("1" to "3", "1s" to "3s", "auto"), the error and interval words, and stated errors such as "3%". These lists sit apart from the settings they name, so they can drift out of step with them, and no other caller can reuse them. Each word list should belong with what it names, and be testable there. The accepted words and every error message must stay exactly as they are.

Today the command-line file holds a private helper, parseFormats, which splits a comma list into plot formats. It refuses a trailing comma, an unknown name and an empty result, and it drops repeats. Beside it sit a strtod-based number helper, used by parseStatedError, and parseFitOptions, which takes five loose values: fit, errors, intervals, seed and baseline. The campaign scale is decoded inline in checkRunOptions. parseStatedError is even declared in the command-line header, although StatedError belongs to the uncertainty code. So the translation from a word to a setting lives in one module, while the enum it produces lives in another.

I want each owning module to name its own values. The plot code gets a parseFormatList that returns an optional vector of formats. The campaign-curve code gets parseConcentrationScale. The fit header gets parseFitModel, parseErrorModel and parseIntervalMethod. The declaration of parseStatedError moves next to StatedError, and its definition and the number helper probably go with it. That is why this file can drop cstdlib and sstream. I keep cmath, because I have not checked that nothing else here uses it. Another route would be to leave the helpers where they are and just export them from the command-line header. But then the analysis code would hold its word lists in a module it should not depend on, and the lists would stay far from the enums they must match.

The command-line file keeps what only it knows: the option names and the message text. That is why the new parsers return optionals or bools rather than messages. checkRunOptions still writes "--plots: \"…\" is not a list of ps, png, svg, pdf", and the campaign-scale, fit, fit-errors and fit-intervals messages stay as they are. parseFitOptions now takes the Given struct instead of five loose values, so I move it below Given's definition. That also lets me merge the two anonymous-namespace blocks that parseStatedError split apart.

The edge cases need care. An empty campaign scale, fit-errors or fit-intervals still means the default. So I call the parser only when the text is non-empty, and I check that the defaults (per-kg, ar1, covariance) are what the new parsers return for those words, so behaviour does not shift. Before, "ar1" and "covariance" were accepted without setting anything. Now they must map to the same enum values that FitOptions already holds by default, which needs a look in the fit code. parseFitModel must leave the options unchanged when it fails, and "auto" must still set kAutomaticPaths with storage allowed. For formats, an empty list still fails because nothing is read, a trailing comma still fails, a doubled comma yields an empty name and fails, and repeats are still dropped. Before, parseFormats cleared the output itself; now I assign the result only on success, which suits the early return.

The seed rule stays in parseFitOptions: --fit-seed needs bootstrap intervals. The rules that a --fit- option needs --fit also stay, checked before the model is parsed. Other callers of parseStatedError probably include only the command-line header, so they need the uncertainty header instead, and that is worth a search.

Tests should sit with each parser. The scale should accept "per-kg" and "raw" and refuse "", "Raw", "per kg" and "perkg". The format list should accept "ps,png,ps" as two formats and refuse "", "ps,", "ps,,png" and "jpg". The fit model should cover each of the seven names and refuse "4", "1x" and "s", leaving the options untouched. For stated errors, "3%" should give 0.03 relative, "0.05" absolute, and "-1", "nan" and "3%%" should be refused. The existing command-line tests should still see the same messages.